When the preamp and the equaliser are switched off, the chain still runs every sample through them. It only settles ramps that have already come to rest and passes audio through unchanged. That wastes CPU in a common setup. Bypassed stages should cost next to nothing once they have faded out. Output must stay bit-identical, and fades in or out must still be heard exactly as today.

In processChainBlock the chain works in passes of span pairs. Each stage lambda loops over count samples for both channels. The preamp lambda calls preampProcess per sample, and the eq lambda calls processEqSample per sample, whether or not the stage is enabled. A disabled stage whose enable and mix ramps have reached their resting values leaves both the sample and the state as they are, so the whole loop can be skipped. Rather than check parameters in the kernel, I rely on a per-stage idle test that lives next to the stage code. preampIsIdle advances the ramps on a copy of the state and compares the result. eqIsIdle demands that the stage is disabled and that its enable ramp sits at a fixed point below a tiny threshold. Because of this, the skip can never cut a fade short.

The loop handles left and right together, so I skip only when both channels are idle. I also drop span from 256 to 128 so the per-pair buffers probably fit the cache more easily. A test should check three things. Output must be bit-identical with the skip against running every sample. A stage switched off mid-stream must still ramp down until it settles. If only one channel is idle, both channels must still be processed.